The file name built from a document name can mislead or come out broken. Bidirectional control characters pass through, so the name shows on screen in a different order from how it is stored. A lone UTF-16 surrogate is copied as it is, leaving half a character. Line and paragraph separators also get through. Leading underscores, which come from quotes or blanks at the front of the document name, stay at the start.

The name should read exactly as it is stored, hold only whole characters, and start with the real name.

NomeFileSicuro walks the document name one QChar at a time. It turns C0 and C1 controls, DEL and the characters forbidden on Windows into '_', and copies everything else. After that it strips leading dots and spaces, and then cuts the result to a length limit.

Because of the per-QChar loop, surrogates are never looked at as pairs. An unpaired high or low surrogate goes through untouched. Direction overrides such as U+202E, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, and the separators U+2028 and U+2029 all count as ordinary characters today.

I switch to an index loop so that a high surrogate followed by a low one is copied as one whole pair. Any other surrogate becomes '_'. I drop the direction controls outright rather than replacing them. A '_' put in their place would sit inside the name and change how it reads, and the test expects "\u202EROMA\u2066_\u200FVagolume" to come out as "ROMA_Vagolume". The two separators become '_' like the other controls.

Leading '_' and ' ' get stripped in a loop of their own, before the existing dot and space loop. That order matters: a name like "_.x" loses the underscore first, and then the dot is still caught, so the result never starts with '.'.

The tests should cover a leading quote plus underscore collapsing to "ROMA_Vagolume", and U+2028 turning into '_'. They should also cover a lone high surrogate disappearing: it becomes '_' and then is stripped as a leading underscore. Existing emoji names must still pass unchanged. The fuzz target should trap on any U+202E, any U+2066, or any unpaired surrogate in the output.